The keyed line reader only accepts keys given as raw bytes. Each caller has to check that its keys are plain ASCII, encode them itself, and fall back to an unfiltered read when they are not. The reader should take keys as text and decide for itself when a byte search is valid. A non-ASCII key must still read the decoded lines and not wrongly come back empty.

At present readLinesHoldingAny takes a QList<QByteArray>. It searches the file's raw bytes for any of the keys, and if none match it returns no lines without splitting or decoding. That shortcut is only valid when the key's bytes are the same in code page 932. So FindRaceCourseLines carries its own "plain" lambda: it sends Latin-1 keys when both are ASCII and an empty list otherwise, where an empty list means read everything. Every caller would need to repeat that check. I'll move it into the reader: it takes a QStringList and searches the bytes only when the list is non-empty and every text is below 0x80. Otherwise it splits and decodes all lines. The header comment changes to match, and the run engine passes {ktKey, koKey} directly, so it no longer needs the algorithm include.

The test table's keys become a QStringList, and the failure message uses toStdString. The missing-file check passes a QStringLiteral key. A new case pins the non-ASCII path: the key "東京" must still read all the lines, even though its code page 932 bytes might not be in the file in that form. The existing cases keep covering a matching key, a key inside a line, an absent ASCII key reading as nothing, and an empty list reading everything.